After a modal form, message box or input box closes, the main window does not reliably get the keyboard back. Keys meant for the file list go nowhere until the user clicks the window. Closing a dialog also has to behave the same whichever way it happens: OK or Cancel button, Return, keypad Enter, Escape, the close box, or a result, Close or Hide set in code. This matters for nested dialogs, for exceptions raised inside a dialog, and for ending the program while dialogs are open. Once the program is ending, any later prompt should answer Cancel. Label accelerators ("&") and "-" menu separators should also display correctly.

Today the forms code creates Qt's message, input, file and font dialogs itself: it includes QMessageBox, QInputDialog, QFileDialog and QFontDialog and holds QtFilter. `ShowModal` and those dialogs each run their own loop, and nothing records which window was active before the loop began. Nothing makes that window active again when the loop ends. With a window manager this sometimes works by luck. Without one, a new window does not become active by itself and the old one is not activated again, so keys stay lost. The form's widget also has no key handler, so Return and Escape that no control consumes never reach the form's Default or Cancel buttons.

I want one mechanism that every modal loop shares, not activation code copied into each dialog. A scope object opened at the start of a loop looks for the window to return to. It tries the active window first, then the window a modal loop last activated, then the main form. It keeps a registry of the loops that are running, innermost last. On destruction it leaves the registry and activates the saved window. The "last activated" fallback is needed because activation is delivered a moment late. Take an overwrite question that opens right after the extract dialog closes: at that moment `activeWindow` may still be empty, and the question belongs to the window just reactivated. Because it is a destructor, an exception that escapes the loop still restores input. `Terminate` can then walk the registry from the inside out and ask each loop to close. The Qt dialogs move into their own prompt service, and each dialog runs inside such a scope. If the program is already ending, a dialog returns Rejected without being shown. A message box that was never clicked maps to IDCANCEL.

For keys, the form widget hands unhandled key presses to `DialogKey` and ignores them if it refuses. Ctrl+Escape and Shift+Return must not count as dialog keys. Return should click the focused button rather than the default one, and a disabled default button must not be clicked. Event handlers run through a wrapper that shows the exception through the application and keeps the loop alive. An `OnCloseQuery` that throws therefore keeps the form open, as a refusal would, and `OnClose` sees `caHide` once for each actual close.

Nested modals are the delicate case. When the inner form closes, the outer dialog must be active and have focus again, not the main window. After the outer dialog closes, the main window must be active. When the program ends while a message box sits inside the dialog, the box answers IDCANCEL, the dialog returns mrCancel even though OK was pressed, no modal widget is left, and later `ShowModal`, `MessageBox` and `InputQuery` calls answer Cancel without firing `OnShow`.

The tests have to send input the way the window system does, or a blocked window would still get synthetic events and the tests would prove nothing. A modal driver helper uses QPA mouse handling. It waits for the active modal widget, with an optional outer window to skip over for nested dialogs, and then acts on it. Each test checks that no scripted step is left pending. For every closing method, the fixture checks the result code, that Down sent to the main window does nothing while the dialog is up, and that afterwards Down and Up move the list's selection. The real Qt prompt service gets its own test covering Yes, Retry, Escape mapping, the close box, input text, cancel, and a password field whose display hides the text.

Two smaller checks go in as well. A label draws "&T" as an underlined T that takes no extra room. It draws "&&" as a single "&", and with `ShowAccelChar` off it shows the caption as given. A "-" menu item becomes a Qt separator. How the label widget handles this now still needs a look in the stdctrls code.